The fuzzing corpus for the document reader lacks files that exercise the animate-button and page-link features. Nothing covers an animate button that keeps per-target settings (a custom speed, a bounded non-continuous domain, a random direction) for a point and two parameters. Nothing covers a multi-page document whose page link presses a button on arrival. Without such seeds the fuzzer rarely reaches those decode paths. I want a reproducible, opt-in way to write these seed documents into a folder I choose, so they can be regenerated whenever the format changes. It must not run in normal test passes.

The animate tests in this file already check encoding and decoding of animate records, including the short-data case where a parameter setting needs the whole block. Those checks stay in memory, though. Nothing here writes a real document to disk that a fuzzer could mutate. Hand-building such files is brittle. Building them with the same API the tests use (CreateButton, SetAnimateTargets, EditButton, SaveDocumentFile) keeps the seeds valid as the format evolves.

I'll add a disabled gtest, DISABLED_WriteFuzzSeeds, that reads the output folder from the PLINTHORA_SEED_DIR environment variable and asserts the variable is set. It runs only when asked for with --gtest_also_run_disabled_tests and a filter, which I'll note in a comment. A separate tool binary is the obvious alternative, but it would duplicate the test fixtures like test::TestDocument and test::FreePoint. Keeping it as a disabled test reuses them and stays out of normal runs. The test needs getenv and std::string, so I'll include cstdlib and string.

The first seed uses a free point and two parameters, one unitless and one an angle. An animate button targets all three. I fetch its targets with AnimateTargetsOf and vary each kind of setting. The point gets kAnimateOtherSpeed with an otherSpeed. The first parameter becomes non-continuous with a domain of -3 to 3. The second gets MotionDirection::kRandom. That way each branch of the parameter encoding shows up. The second seed adds a page through CreateSketch, puts a hide button on it, then creates a page-link button on the first page and sets its settings.time to 1 through EditButton. SetCurrentSketch has to be switched around each creation, probably because button creation looks at the current sketch. Otherwise the link might attach to the wrong page.

A test document probably counts as a copy, so I clear isCopy on the owner before each save. Otherwise the saved file might not look like a normal user document, though how much the flag matters still needs a look. Each save asserts kOk, and every button creation and edit asserts too, so a broken fixture fails loudly instead of writing a partial seed. I write the files as animate-parameters.zyl and page-links.zyl. This test makes no claims about behaviour. It only needs to succeed and leave loadable files, so the assertions on each step are the check.